A station's long received text is shown cut at 1024 bytes, and that makes log lines far too long once control bytes are written out. The cut should be much shorter so a log line stays short. The app test that checks the cut text in Memo1 must follow whatever bound is chosen, not assume 1024.

Today the app fixture test sends an oversized station text. It expects the next-to-last Memo1 line to be the first 1024 bytes, then the ellipsis, then the full size in bytes. The header's kShownTextLimit is about to drop to 128, so that a log line stays at most about four times the limit once control bytes are escaped. With the literal 1024 in place, the test would break on the new bound, even though nothing in the behaviour it checks has changed.

The test should use app::kShownTextLimit instead of repeating the number, so it follows the constant from now on. The StationText unit cases need the same treatment: their sizes should come from k.size() rather than fixed 1025/1029/1024. The test still needs to pin down three things: the cut length, the ellipsis, and that the full size is reported. Its other checks stay as they are, so headless output keeps no newline-split "lamp: green" and no escape byte.